Three problems in the results grid need fixing. After clicking something elsewhere in the window, such as a label that takes no focus, or in another window, the grid still reacts to Space, Delete, Ctrl+Z and Ctrl+A as if the user were still working in it. Those keys should act only after the user has returned to the grid, while the arrow keys keep working whenever the grid has focus. The load-more row should scroll with the tiles as the last row, directly under the last tile. Two different images must never show the same cached thumbnail.

Today the grid's key handling checks only the interaction gate before acting. If the gate is open and the grid has focus, every recognised key runs. Clicking a label does not move focus, because labels take none, so the grid keeps focus and Delete or Space still act on its selection after the user has visibly moved on. Clicking in another window and coming back also leaves focus unchanged. Focus alone cannot tell "the user is in the grid" from "the user clicked next to it". I want a separate ownership flag that the grid's destructive and toggling keys require. The arrows stay exempt, and an arrow the grid handles gives ownership back.

Mouse presses that never reach the grid decide ownership, so I need to see them application-wide. I plan a small filter object, a child of the grid so it is destroyed with it, installed on qApp. It reports both MouseButtonPress and MouseButtonDblClick with the target and global position. A press is re-delivered to each parent as it propagates. Because I judge by the global position against the grid's rect, every delivery gives the same answer. I only need to skip non-widget targets. A press in another window, or while the gate is closed, clears ownership. Anything else sets ownership to whether the point falls inside the grid.

Ownership also has to follow the other entry points. requestKeyboardFocus grants it. The first showEvent grants it if the gate is open. Presenting Quick Look clears it. When a gate input changes and the gate is now closed, it is cleared before the deferred focus request runs. In handleKey, a non-move action without ownership returns false, so the key propagates as a refused key does now. A handled move then sets ownership.

For the footer, updateGeometries currently adds one padding to the scroll maximum, and only when there are rows. I will let a caller hand the grid a footer widget, which the grid reparents into the viewport. It is placed at the content height minus verticalOffset, as wide as the viewport and as tall as its sizeHint. It is repositioned in both updateGeometries and scrollContentsBy. The scroll range gains the footer's height plus the padding, even with zero rows. QListView::updateGeometries clamps the scroll value to its own shorter range, so a relayout while scrolled to the bottom would pull the view up. I will save the value first and restore it, capped at the new maximum. The footer's Show, Hide and LayoutRequest events must trigger a fresh geometry pass. I will filter them on the footer itself and detach the filter when the footer is replaced.

The pixmap cache key today is cacheKey times 65536 plus width. The comment assumes tile sizes stay far below 2^16, but QImage::cacheKey is a full 64-bit value. Shifting it left by 16 bits probably loses its high part, so distinct images can land on one key. I will key the QCache on a pair of the image key and the device width. The header's cache type and includes change to match.

Tests should show the load-more row inside the grid's viewport. It should sit below the visible area at the top, and below the last tile after scrolling to the bottom. For ownership, a press on a label should disable Delete and Space while the arrows still move. A press back in the grid should restore them, and closing the gate or presenting Quick Look should revoke them.